The session pointer and the function that starts the session are exported from the library today, so a second copy of the library loaded into the same process can end up sharing another copy's session. Each library copy should keep its own session. The host's tests still need a way to reach the session.

Right now `session()` is an inline function in the header. It reads `detail::current_session` in place and falls back to `detail::start_session()`. Both of those have default visibility, so they count among the library's exported symbols. When two copies of the library sit in one process, the dynamic linker can bind both to a single `current_session`, and they end up sharing state they should not share. I want to mark both declarations `visibility("hidden")`. The library's own calls keep their direct read with no lookup, and each copy keeps its own session.

The catch is that the tests link against the library and call `session()` inline. With hidden symbols those calls can probably no longer resolve. Rather than export the pointer again, I'll add a single exported, out-of-line `host_session()` that just returns `session()` from within the library. Then I'll switch every test that touches `session()` over to it. Tests that count parts, find parts, or clear failures through it should behave exactly as they do now.